The trailing comments on the piano key dimension constants (kWhiteKeyStep, kWhiteKeyWidth, kWhiteKeyHeight, kBlackKeyWidth, kBlackKeyHeight) don't follow the project's comment spacing, so formatting checks flag them or create noisy diffs. Their whitespace should match house style, with no change to any value.

Five constexpr doubles set the piano key geometry. Each has a trailing comment naming its unit, either "key units" or plain "units". Right now at least two spaces come before each `//`, and the comments are padded to line up at one column. That is probably not how the project's formatter (likely clang-format, with a single-space setting for trailing comments) would lay them out. So every run of the formatter, or every nearby edit, will show these lines as changed.

The fix is whitespace only. I'll put a single space before the `//` on the longest lines and re-pad the others so the comments still line up in a column one position further left. I'll keep the values 90.5, 90, 295, 50 and 175 and the comment text exactly as they are. kBlackKeys, the colour names and everything else stay untouched. Nothing behaves differently, so no test is needed. A formatter check over the file coming back clean is enough confirmation.